Long Jet expressions fail when run through SQLite. Examples are a WHERE clause with many Ands or Ors, a long run of + and -, or many & concatenations. Each binary operator wraps its left side in another pair of parentheses or another jet_concat call, and the nesting goes past SQLite's parser depth limit. Such chains should evaluate correctly at any realistic length. Jet's Null semantics for & must stay the same.

Today AND, OR, +, -, * and text || render as "(" + a + OP + b + ")". AND and OR produce a Truth string, and +, -, * and text || each produce a new parenthesised node. A chain of 150 Ands therefore nests 150 levels on the left, and SQLite's parser only allows about 90. & is worse because it builds jet_concat(jet_concat(...),x), and the registered function takes exactly two arguments. My plan is to mark a Rendered as a flat chain of one left-associative group, stored in a string_view `chain`. When a parent of the same group sees that mark, it strips the outer parentheses of the left operand and appends to it. + and - share a group because they have equal precedence and both associate left. Only the left side is flattened, so right-nested trees still keep their meaning. Negation has to clear `chain`, because it re-wraps the expression.

For &, I make jet_concat variadic. The result is Null only when every part is Null; otherwise Null counts as "". That matches the chained binary rule. Rendered gets a `concat_arity` field, so that a new part can be spliced into the existing call. I cap the call at 100 arguments, since SQLite allows 127, and start a new call past that. Tests should cover 150 Ands and Ors, 90 pairs of "+ 1 - 1", a 90-step & chain whose length is checked, nul & nul & nul giving null, and nul & nul & 1 giving text "1".